The source reader and the record encoder each have their own loop for working out which alphabet code a character maps to, and whether it is a word symbol. Each character check scans the whole alphabet table, and the two copies can drift apart. We want one shared character-to-code answer used by both places, with the same verse validation messages as today.

Right now the source reader validates each verse character with two linear scans. IsSymbolCharacter walks g_wordSymbols. IsTextCharacter walks g_alphabet below kFirstSymbolCode. The record encoder has a third scan, CodeOf, which walks the alphabet up to kEndCode and returns the index or -1. That is per-character table walking in three places, and a subtle rule (skip zero entries) that is repeated in two of them. I'll add CodeOfCharacter next to g_wordSymbols. It builds a 256-entry signed table once in a function-local static, filled with -1 and then each nonzero alphabet entry's index below kEndCode. I choose a lookup table over a shared linear function because it is built once and is constant time per lookup. The reader then classifies a character as a symbol if its code is at least kFirstSymbolCode and as foreign if the code is negative.

This depends on every g_wordSymbols character sitting in the alphabet at or above kFirstSymbolCode. That is probably true, but I still need to check it. If two alphabet slots share a character, the table keeps the later index, while the old CodeOf returned the first. The codes must fit in signed char, which the header comment's range up to 78 allows. The encoder needs casts to unsigned char, and the header needs a declaration. Tests should pin the messages for symbol digits and foreign bytes such as high-bit characters, and byte-identical encoder output.